The host `double2bfloat16` conversion should affect the caller's floating-point status flags the same way the other guarded host math functions are being made to. Those flags should come from the argument and the final result, not from the scratch arithmetic inside the routine.

Today `qx_math_func_host___double2bfloat16` builds a default `FpEnvGuard`. It narrows x to float, compares the widened value with x to nudge the word down and set a sticky bit, and replaces NaN with `kNanAsFloat`. It then returns `round_to_bfloat16` directly. The guard knows nothing about x. Also, nothing ties the rounded value to the guard's lifetime, so the flag state the caller sees probably does not reflect x and the result. The other host functions, such as `double2half`, `rcbrt`, the erf inverses, `normcdf` and `erfcx`, get the same treatment. So I give the guard x and pass the return value through `hostmath::detail::settled`, following the same convention rather than inventing a local one.

I still need to read the guard and `settled` to confirm exactly which flags each raises. Tests should check the flags left after calls with a NaN, an exact value, an inexact value that needs the sticky bit, a negative x below its float image, and values beyond float range. Each should return the same bits as before.